The platform implementations (Win32, GTK, headless) and the players built on them (Flash, WebKit) are spread across `framework/` and `player/`, which mixes concrete backends with the platform-neutral core. They should live together in one backends area so the layering is clear. This test file's includes must follow the move.

This test exercises the Windows parts on real files. It includes `Win32Platform.h` and `HeadlessPlatform.h` from under `framework/win32` and `framework/headless`. It also pulls in `framework/win32/Regional.h`, `framework/File.h` and `framework/FileOps.h`. The platform classes are whole backends, not shared framework code. The same goes for the Flash and WebKit players under `player/`. So I am moving all of them into a `backends/` tree. `ShockwaveFlash.h` is the neutral interface, so it goes to `framework/`. `Regional.h` and `Win32Util.h` stay in `framework/win32`. So does the posix `Regional.h` the other tests use.

In this file only the two platform includes change. The headless one moves up so the include block stays sorted. Nothing in the tests' behaviour changes. Every other user needs the same path update, among them the Windows entry point, the GTK program, the headless tests, the script harness and the moved backend sources themselves. The build's source lists and include roots probably need a look too. The check is that this test and the others still build against the new paths and pass unchanged.